Seeking in an MJPEG AVI is far slower than it should be. Many MJPEG files flag only their first frame as a key frame, so a request for frame 30 decodes every picture from frame 0 up to it, although each MJPEG picture decodes on its own. A request should cost one decode. The one exception is a 0-byte chunk, which repeats the picture before it: that request should start at the last chunk holding data. Separately, a backward-stepping walk with the picture cache on should still hurry past pictures the cache would not keep.

Today `numbered_walk` starts every run at `key_at_or_before(index, target)`, so it trusts the index's key-frame flags. For a codec that codes every picture alone, such as libavcodec's MJPEG, those flags are often wrong: only frame 0 is flagged, and a seek to frame 30 feeds 31 chunks. The decoder already tells me through `intra_only_` that it needs no earlier frames. In that case I should ignore the flags and start at the frame itself. The exception is a 0-byte chunk, which stands for the picture before it, so the start has to step back past empty chunks to the last one holding data. I still bound that search by `key_at_or_before`, so that a long run of empty chunks cannot walk back past a real key frame.

The go-on rule needs a matching adjustment. For ordinary codecs a run that began before `key` is continued only once `next_chunk_ > key`, meaning the run has already taken the key chunk. For an intra-only run that stands exactly before the start chunk (`next_chunk_ == key`), going on costs the same as restarting, since the next chunk decodes alone anyway. So I accept `>=` there and keep the run. That is what makes a step from 12 to 13 feed one more chunk instead of restarting. The existing `shown <= target` guard still forbids continuing a run that has passed the target.

In `play_run_to`, the hurry decision currently turns off entirely whenever `caching_` is set. That wastes work: on a backward step most of the pictures passed are not ones the cache will keep, and they could be skipped. I would rather compute the frame the next call yields (`key + picture + 1`) and refuse to hurry only when `picture_cache_.worth_keeping` says that picture, relative to the requested frame and `destination_bytes()`, is worth holding. The other conditions stay as they are: a picture before the one wanted, and not one a dropped frame follows.

For a test, I build an AVI from ffmpeg-made MJPEG chunks with only frame 0 flagged as key and chunk 20 emptied. After each `decode_frame` I read the driver's run state and check `run_key_` and the chunks fed. Frame 30 should give run key 30 and one chunk, and frame 12 should give 12 and one. Frame 13 should continue from 12 with two chunks fed. Frame 20, the empty chunk, should start at 19 and feed two chunks. The picture-cache `--cache` CLI option being added alongside probably makes the caching path easier to exercise by hand.